The main window cannot yet open several board windows. The inverter "Details" window is still missing, there is no GSM field window, and pressing Alt+z does nothing. Wire these up so that Alt+g shows the GSM field, but only when the report is in verbose mode. Alt+z should open the board configuration on VT71 and NOD85 devices, or the display board on a QM42.

Today MainWindowLinks carries four callbacks, for post-processing, the sample timer, the monitor and inverter details, and the default inverter details link is left empty. serviceKey handles the verbose toggle but has no case for 'g' or 'z'. I'm adding three callbacks to the struct, gsmField, boardConfig and displayBoard, and keeping them as injectable std::function members like the existing ones, so tests can count the calls instead of opening real dialogs. The Alt+z decision goes into a private boardConfigKey. For VT71 or NOD85 it runs detect_Slave_board first, because the config window's title and display set-up depend on the display family. For QM42 it sets CodeD to 2 and opens the display board window. Any other device gets nothing.

The board config window opens the display boards' window itself. I'm exposing a free boardConfigLinks() that supplies those links, so the main window's defaults can pass them to the board config window. The test's aggregate initialisation needs all seven callbacks. It should check that Alt+z reaches the right callback per device, and that Slave_board is set only on the detect path. It should also check that CodeD is 2 only for QM42, and that 'g' does nothing until 'v' turns verbose on.